The XMODEM-1K send benchmark reports only bytes, wall-clock seconds, throughput and status. That cannot tell whether the sender's work per block has become cheaper, because on a link this fast the processor cost is hidden. The tool should also report the user, system and total processor time the whole process spends while the sender runs. The bench also ends the tool with SIGTERM when a sender still waits for the ACK of its EOT after the receiver has exited. Today that kills the tool silently; it should still print its line and exit promptly.

Right now main starts the cXmodem1KSend thread, then calls sender.wait with a deadline built from kXmodemStartTimeoutMs, the file size at kSlowestBytesPerSecond, and ten seconds of slack. It then prints bytes, seconds, bytes/s and the status name, or "did not end". SIGTERM has its default action, so when the bench ends a run whose sender is stuck waiting for a final ACK that the exiting receiver took, the process dies and prints nothing. That run is lost.

For processor time I want getrusage with RUSAGE_SELF, read once just before the sender starts and once after it ends. It covers all threads, so the sender's thread is counted along with the main thread. I report user, system and their sum. If getrusage fails, both fields are zero, which is harmless for a benchmark. Because the counts cover the whole process, the main thread has to stay truly asleep while it waits. Otherwise its own wake-ups would be charged to the sender. I also don't want to rely on how QThread::wait blocks internally.

I will have the main thread block in sigtimedwait on a set that holds SIGTERM and SIGUSR1. SIGUSR1 is raised with kill(getpid()) from a connection to QThread::finished. That connection has no context object, so it runs directly in the sender's thread. The signals must be blocked with pthread_sigmask before sender.start(), so the new thread inherits the mask. With every thread blocking them, a process-directed signal stays pending until sigtimedwait takes it, and SIGTERM no longer kills the process. This also handles the bench's kill. A SIGTERM that arrives before the sender starts simply stays pending, and sigtimedwait takes it at once.

A few edges matter. sigtimedwait can return EINTR, so I loop on that; a real timeout returns -1 and counts as not ended. QThread::finished is emitted before the thread has fully returned, so after SIGUSR1 I still call sender.wait with a short limit, kFinishingMs (5000 ms), and only then treat the run as ended. The millisecond bound has to be split into seconds and nanoseconds for the timespec.

When the run did not end, returning from main would destroy a QThread that is still running, and Qt probably aborts on that. Letting the sender give up on its own would cost several read time-outs. So in that case I print, fflush stdout, and call _Exit(1), which skips destructors and stdio flushing. The exit code for an ended run stays as before: 0 only for Complete. The header comment should describe the new output.

The printed line gains cpu-s, user-s and sys-s fields between bytes/s and status. Anything that parses this output probably needs a look, since "status" is no longer the fourth field. A test, or at least a bench run, should pin down three things. A completed transfer prints non-negative processor times and exits 0. A SIGTERM while the sender waits for its EOT ACK still yields a full line with "did not end" and exit 1, without a long delay. A normal finish is not mistaken for a timeout, meaning SIGUSR1 reaches sigtimedwait rather than being lost to the default action.